If WaitTimer is called inside a hook run by a timer tick, and that tick was reached through the unguarded pump (as the graphics driver does after a buffer swap), it hangs or re-enters the tick instead of giving up. WaitEvent in a hook spins. Wait loops should never hang or spin in any of these contexts.

Today TTimer::Wait handles three cases. If SystemBusy() is false, it calls WaitSystem. If it is true and dispatch_depth is 0, it sleeps and dispatches. Otherwise it breaks. dispatch_depth lives in the timer file and only TimerSignalHandler raises it, and it is consulted only after the busy test. SystemPump sets no re-entry guard, so a tick hook reached through it sees busy as false and goes into WaitSystem. That call probably blocks, or dispatches the same pending signal again, so the handler nests. WaitEvent simply loops on WaitSystem, which is a no-op inside the pump, so a hook that calls it spins.

I'll move the guard into the signal layer. A dispatching flag will be set around the signal_table call and cleared by an RAII destructor, so it is also cleared if the handler throws. It covers every signal handler, not only timers. DispatchPendingSignal returns before the exchange while the flag is set, so the inner signal stays pending until the outer dispatch ends. WaitSystemOrSleep checks dispatching before busy and returns false so callers can give up. TTimer::Wait and WaitEvent both use it, and dispatch_depth goes away. A test should run a tick hook from SystemPump that waits on a slow timer, and check that the wait returns 0 quickly.